The dialog flag-set tests break their `EXPECT_EQ` calls across two lines even where the whole statement fits on one line. This does not match how the rest of the project is being laid out, where wrapping now follows a wider line limit. These tests should be joined to match, so that running the formatter leaves the file unchanged and future changes produce no formatting noise.

In `SlotsTakeTheLastKeyword` and `ScrollBar`, two assertions put the expected string on its own continuation line. One checks `kStaticTextFlags` with truncMiddle, vBottom and vCenter against "DG_IS_VCENTER | DG_IS_TRUNCMIDDLE". The other checks `kScrollBarFlags` with NonFocusable and Proportional against "DG_SB_PROPORTIONAL | DG_SB_NONFOCUSABLE". That wrapping suits a narrower column limit. Elsewhere the project is being reflowed to a wider one: a refused-types set is split, and a table of style rows is packed several to a line. So I join each of these assertions onto a single line. The five-keyword scroll bar assertion further down is longer than the limit even at the wider width, so it keeps its break.

This is layout only. The keywords passed to `Flags`, the expected texts and the `Slot(kResizingSlot)` check do not change, so the tests assert exactly what they did before. I am not adding a new test, because behaviour is untouched. The check is that the suite still compiles and passes, and that a formatter run over this file makes no further edits.